The estimator agreement tests compare light-only and BSDF-only sampling against MIS using fixed, hand-tuned relative tolerances per scene: 2 %, 3 %, and 7 % for the rough glass sphere. Those numbers come from watching a few runs scatter. They are either too loose to catch a real bias or too tight to survive run-to-run noise. The bound should follow from the noise of the renders themselves, so it stays tight where the samples are precise and widens only where they are not. When a comparison fails, the test should also say how far off it was in terms of that noise.

Today `render_mean` sums the luminance of `film_mean` over every pixel and returns a single float. `expect_agreement` takes a light tolerance and a BSDF tolerance and checks `m / mis` against 1 with `EXPECT_NEAR`. Each test passes its own pair of numbers. The glass sphere needs 0.07 for light sampling because its light-only means scattered from 3 % below to 5 % above MIS. The disc sky test then checks MIS against the analytic value at a flat 1 %. Nothing ties these tolerances to how noisy each estimator actually is, so a new scene means guessing again.

The film already keeps what I need to measure that noise. `radiance()` holds per-pixel sums with the sample count in `w`, and `radiance_squared()` holds the sums of squares. From these I get each pixel's mean and its sample variance. Tiles draw their samples independently, and so do the pixels within a tile. That means the variances of the pixel means add, and the standard error of the image mean is sqrt(sum of var/n) divided by the pixel count. So `render_mean` should return a mean together with this error. I'm calling that pair `estimate_t`.

The luminance of the squared channels is not the square of the luminance. However, the weights are non-negative and sum to 1, so by Jensen the weighted mean of the squares is at least the square of the weighted mean. Using luminance(q)/n as the second moment can therefore only overstate the variance, which is the safe direction for a bound. I clamp m2 − m² at zero against rounding, and skip pixels with n ≤ 1, where the unbiased variance is undefined. Using `films` directly means I no longer go through `film_mean`. I should probably confirm that `radiance()` and `radiance_squared()` use the same sample count in `w`, or that only `radiance()` carries it, since I divide both by s.w().

For the bound I could use a pure k-sigma test. But a render is deterministic for a given configuration, and any fixed k is an assertion about one sample pattern. A 1 % floor also keeps the bound meaningful when noise is tiny, and it keeps the old 1 % analytic check for the disc sky. So the rule is max(1 % of the reference, 4 × the combined standard error), where the combined error is the root-sum-square of both estimates' errors. Four standard errors leaves little room for a chance failure. It still catches the 30–40 % faults the old comment mentioned, and the glass sphere's light-only estimator gets about 9 % of room from its roughly 2.3 % error instead of a hand-picked 7 %. The analytic reference carries zero error, so only MIS's own noise widens that comparison.

I'll factor the comparison into a static `expect_within` so the analytic check reuses it. It should print the means, the errors, the relative difference, the difference in standard errors, and the bound as a percentage, so a log shows how much margin each comparison has. That needs `<cstdio>` for `printf`. `std::max` also needs `<algorithm>`, which may already be pulled in transitively and is worth checking. The callers drop their tolerance arguments. The glass sphere comment should describe its noise level rather than a range of observed means.

The tests themselves pin the behaviour. Each single strategy must land within the derived bound of MIS in all four scenes, and MIS must match the analytic floor radiance. A deliberately biased estimator should fail these checks, and the printed standard-error counts should show that clean runs sit comfortably inside four.